The analysis test that checks chunk threads samples the live thread count from the progress callback. On a fast machine every chunk can finish before the first callback, so the test can see no threads at all. It then checks almost nothing, and for the many-chunk file it can fail spuriously. The test should reliably confirm that exactly the expected number of chunk threads start, that no more than that run at once, and that none are left behind.

Today the test StartsTheExpectedChunkThreadsAndLeavesNoneBehind passes a progress lambda to `run`. The lambda records the largest value of `threadsNow() - before` it sees. The test then expects that maximum to be at most `c.expected`, and for the `many` file at least 1. Because the count is only sampled, threads that start and finish between two callbacks are never seen. The existing comment already admits this for threads that find no chunk left. On fast hardware that leaves the upper bound trivially true and the lower bound flaky. I would rather count threads as they start than poll for them.

I plan a scoped counter in a test support header, constructed around the `run` call. It reports how many threads started and the most alive at once, so the progress callback is no longer needed. With that I can assert `started == c.expected` exactly and keep `most <= c.expected`. Hooking thread creation probably is not possible on every platform, so I guard those assertions behind an availability check rather than letting them fail. The null-analysis check and the final check that the thread count settles back to `before` stay the same, and the scope ends before them.